The CLI has no test for what happens when a font cannot give one of its glyphs. When FreeType refuses a single glyph while the face and its metrics still load, the tool should leave that letter out, keep its advance so the rest of the text stays in place, and name the letter in a warning. That needs a test font with exactly this kind of broken glyph.

The crafted-font helpers write each glyph's contours with the true end-point index of every contour, computed as the running total minus one. So every glyph they produce is well formed, and no crafted font can exercise the path where one glyph fails to load. I give CraftedGlyph a `broken` flag. When the flag is set, GlyphBytes writes 0xFFF0 as the end point of the first contour, which is far past the glyph's points. That makes FreeType reject the glyph while the advance width and the face still read normally. I key the check on the running end equalling the first contour's size, so only that first entry is corrupted.

Then BrokenLetterFont builds "H", "A", "N" and "D" as squares, with the "A" wider and broken. The test can then trace "HAND" and check three things. Exactly one of four characters is reported as left out, naming "A". The "N" still starts after the "A"'s full advance. The extents cover all of the text.